The table state cannot yet say which cards earlier rounds have already taken out of the shoe, or which house rules the table plays by. Calculations therefore treat every shoe as fresh and every table alike. That makes the odds wrong once play has gone on for several rounds, or when the table's rules differ. The state should carry both, and start-up should leave a fresh shoe and the window's own rules.

Today TableState holds the deck count, the two hands, the draw sequence and the face texts. The remaining-card counts are worked out only from those: Ostalo_karata subtracts the player's cards, the banco's cards and the draw sequence from the full shoe. Nothing records cards spent in earlier rounds, and no field holds the table's rules. The only per-table settings are the stand threshold and the deck count. So the dealer engine and the exact analysis cannot take either into account.

I'll add a TableRules member from table_rules.h, and beside it an array of out-of-play counts indexed by face number, sized kKing + 1. It is indexed by face rather than by value because entry-side checks compare faces against 4 × deck_count, while the counting helpers fold faces into values. A separate array keeps these cards apart from both hands, so no engine draws them. reset_to_start has to zero the array and restore the default rules, and its comment should say so. I still need to check it in the implementation file. Tests should pin down that a reset empties the out-of-play counts. They should also pin down that seen cards reduce the remaining count for their value.